When a save is killed after it writes its temporary but before the rename, the temporary stays beside the save file. Nothing ever removes it, so these hidden files pile up in the save folder over time. The next save of the same file should clear out such stale temporaries without touching one that another running save may be using. Separately, if the new file is already in place and only the final flush of the folder fails, the game still reports the save as failed. That tells the player their progress was lost when it is actually on disk.

Today WriteWholeFile makes a temporary named "." + base + ".XXXXXX" beside the target with mkstemp, writes and syncs it, then renames it over the file. It unlinks the temporary on every failure it sees. A process killed between mkstemp and rename never reaches those paths, though, so the temporary stays forever. After the rename the function calls flushFolder and the probes, and if any of them fails it returns IoFailed. By then the rename has happened and the new contents are what a reader gets. That return value is wrong about what is on disk.

For the leftovers, I want to sweep the folder just before mkstemp. I'll add a small helper that opens the folder with opendir and keeps names that start with ".<base>." and are exactly six characters longer than that prefix, which is the mkstemp suffix. That skips other files' temporaries and anything unrelated. The catch is another process of the same user saving the same file right now, since its temporary looks exactly like a leftover. So I only remove regular files, checked with lstat so a symlink is never followed, whose mtime is more than 60 seconds old. A live save writes and renames well within a minute. I'd rather leave a fresh orphan until a later save than delete a temporary someone is still writing. Errors from opendir, lstat or unlink are ignored, because cleanup must never stop a save.

For the flush, I'll stop returning IoFailed after the rename. Instead I'll print a line to stderr saying the file is saved but its folder could not be flushed, then return Ok. Undoing the rename isn't possible anyway, and reporting Ok matches what the player will find. This needs cstdio, ctime, dirent.h and string.

The tests should cover both behaviours. First, inject a failure via SetWriteProbe at a probe point past the rename (stopAt 30, chunk 200) and expect Ok with the new bytes readable. Second, plant three files: a matching temporary dated an hour back, a matching fresh one, and an old temporary of a different base. After a save, only the old matching one should be gone.